The settings dialog can contradict the saver. The speed knob's hint truncates 10000 / defdelay, but the saver's timer rounds that value, so the hint can show one step time while the strip actually moves at another. The growth list still offers a "maxi" entry that the saver does not apply as a tenth factor. The items of both drop-down lists and the count of 13 transitions are also written out by hand in several places, separately from the page layout, so they can drift apart. The dialog should show exactly what the saver does, with every list defined in one place.

Today SpeedHint clamps defdelay to at least 1 and prints 10000 / delay with integer division. The saver's step timer works differently: StepTimerInterval rounds 10000 / defdelay with halves going to even, never goes below 1, and treats a delay of 0 or less as 1. For defdelay 6 the hint says 1666 ms while the timer runs at 1667. The gap is small, but the hint is only useful if it is true. I will move the millisecond computation out of StepTimerInterval into its own function, StripStepMs, and have both the timer and the hint call it. That way they cannot disagree. I won't copy the rounding into the dialog, because a second copy is exactly how this mismatch came about. The 1000 case keeps its own wording, "le plus vite possible", before any arithmetic is done.

The two drop-down lists exist twice. The dialog code has kAgrItems and kNbImgMaxItems, and the layout row text has its own "|"-separated items that the control factory splits. I will make the layout the only source. The control factory's AddItems will take items from layout::RowItems, and this file will read the same lists through layout::SettingsListItems for "CBAgr" and "CBNbImgMax". I will hold them in function-local statics, GrowItems and TileCountItems, so they are built once, on first use. Because these replace arrays, the header's extern declarations become function declarations, and the comment there now describes the growth list as "1x" .. "9x".

Dropping "maxi" leaves a legacy problem: an older dialog stored 10 for it. Right now, a stored factor outside the list gives index -1, meaning no selection. Instead I will clamp: any opagrfilm of 1 or more becomes min(opagrfilm, list size) - 1, so a stored 10 shows as the last item ("9x") and is saved back as 9. That is the largest factor the saver really applies. Values below 1 still give -1.

Saving the tile count currently dereferences ParseIniInt of kNbImgMaxItems[v.nbImgMaxIndex] after checking only that the index is non-negative. Once the items come from layout text, I can't assume each one parses or that the index is in range. So I will check that the index is non-negative and within the list size, and fall back to the stored s.opnbimgmax through value_or. The existing comment already promises that the stored count stays when nothing is selected, and this extends that promise to an item that doesn't parse.

The literal 13 for transitions appears in CheckedTransitions, in TDialogValues, in UsableTransitions on the saver side, and in the start banner. I will replace it with a shared transition table: kTransitionCount, IsKnownTransition, and kTransitions with names and numbers. BindControls will fill CBTransition from that table, and the saver will fall back to all transition numbers from it. The banner will also take its version text from Version.h instead of a hard-coded "V4.0". Any other callers of the old TransitionNames probably still need checking.

Tests should cover the following. SpeedHint must agree with StripStepMs for a delay where truncation and rounding differ, such as 6, for 0 and negative delays, and for 1000. A stored opagrfilm of 10 must map to the last growth item and round-trip as 9, and 0 must stay unselected. A nbImgMaxIndex past the end must keep the stored count. CheckedTransitions and UsableTransitions must ignore pieces outside the known range and still default to all transitions.